When a collection loads from its provider's stream, the merge can reach an item that another task currently holds in RPC mode. Today the merge deals with such items inside the collection's exclusive section. Nothing should wait for a hold there, because the holder may itself need the section for a waiting lookup, so this can stall both tasks. The unseen-record path already sets held items aside and handles them after the section. Stream loads should do the same: skip held items for now, then modify or delete them once the hold ends, with the final result the full merge would have produced.

`InternalLoadFromProvider` runs the load inside an `ExclusiveScope`. For a provider that gives a stream, `LoadProviderStream` reads the data into a local `TStringStream` and calls `LoadFromStream` on it inside that section. Each present item goes through `LoadingCanModify`, and each item the stream lacks goes through `DeleteIdents`/`DeleteIdent`. An item that another task holds in RPC mode is probably waited for right there, inside the section. That is the situation the comment on `FreeUnseenItems` warns about: nothing should wait for a hold in the section, because the holder may need the section for a waiting lookup. The record path already avoids this by collecting a `held` list and calling `FreeHeldUnseenItems` after the section closes. The stream path has no such escape.

One option is to release the section partway through the merge and wait there. That would leave the merge half applied while other tasks run. Another is to re-read the whole stream after the hold ends, which repeats all the work and could start over indefinitely. The better fit is for the reader to pass over a held item and remember exactly where that item's part of the stream begins. The reader side gets this through a new virtual, `LoadingPostpones(item, place)`, which is asked before `LoadingCanModify`. I override it here so that it answers true only within a postponing load, and only for an item another task holds in RPC mode. It records the item with its ident and place, and keeps a `Ref` so the item stays alive. Deletions of held items are noted the same way, before the kind 2 announcement. They are kept from the last ident to the first.

The recorded places are only useful if the reader and its stream survive the section. So the caller owns the stream in a `std::optional<TStringStream>` that `LoadProviderStream` emplaces into, and a merge record owns the `TNetReader` through a `unique_ptr`. The same record holds the modified and deleted lists, whether reading went through the provider, and the value of a per-collection `streamLoads_` counter when the merge was read. Two pointers in the collection route the notes. `nextHeldMerge_` is set around `LoadFromStream` by a small RAII scope class, so the stream load that starts next knows where to note. `heldMerge_` points at the record while that load, or a later re-reading of postponed items, is running. Restoring the saved values keeps nested loads correct. The provider's bulk-writing or save/load brackets also have to wrap the later re-read, so I pull that wrapping into `ReadBracketed`.

After the section, `FinishHeldMerge` waits for each hold with `AwaitDeletionTurn`, the same wait an item's own deletion uses. Past the RPC wait time-out it raises 447 and leaves the items as they are. It skips any item whose `Collection()` is no longer this one. It then enters the section again and takes the remaining items into RPC mode as it enters, so that a task that reaches one of them waits. Held items are then read or deleted as the merge would have done. If `streamLoads_` has moved on since the merge, a newer load has already dealt with these items and they are left alone. Re-reading can postpone an item again if it has been taken again, so the whole step loops until both lists are empty.

Outside the postponing load, `LoadingPostpones` returns false, so record loads and plain stream reads keep their present behaviour. `InternalLoadFromProvider` calls `FinishHeldMerge` after `FreeHeldUnseenItems` and before `StoreVersionFromProvider`. The header also needs `<optional>` and the `NetReader` include.

For tests, the reader-level case has to pin several things. Postponed rows are skipped while everything after them, including later siblings and trailing fields, still reads correctly. `ReadPostponedItem` can restore them in any order, nested rows included. A row postponed a second time is noted again at the same place. At collection level I want to check that a held item keeps its old values until the hold ends and then takes the stream's values. A held deletion should wait the same way. A merge superseded by a later stream load should change nothing.